On the topic page, leaving before a network answer arrives drops that answer. A topic that was opened and then left quickly never reaches the reading history or the usage events, and a delete or share result is lost. Switching the reply order while a pull-up, reload, comment or sent reply is still loading can mix the two orders, or show rows twice or not at all. Late like answers can show fewer likers than there are. After the topic is deleted, its counts are written onto the next topic in the list. Each of these answers should land correctly.

Almost every reply handler on this page captures a weak pointer, or goes through weakBind, and returns early once the page is gone. That is fine for drawing, but loadedPostInfo also feeds the reading history and the usage events. The delete callback tells the list that opened the page. So when someone leaves quickly, real work is lost. I want these handlers to keep the page until they have run: capture self<PostViewController>() directly, or use keepBind, which probably holds the page strongly. That applies to the topic info, the liked check, answerOnPage, delPost, delReply, the share URL and the share picture. The one exception is the sharing kit's result callback. The kit holds it until the user chooses, so it must stay weak. Its failure log needs no page, so I move the log ahead of the lock.

The order toggle is the harder part. Today toolBarBtnClicked sets sortNow, bumps listRestarts_ and calls requestReplys() with no refresh view, so loadingPage_ is never set. A pull-up that starts after the toggle passes the restarts check. It computes begin from the held old rows, which have been restored by then, and it uses the new order's URL. Whichever of the two pages answers first consumes sortNow, clears the list and becomes the start of the new order. subReplySuccessWithIndex also consumes sortNow. A reload does not clear sortNow at all, so a later page can still be taken as a fresh start. A sent reply's requestReplys() can go out beside a pull-up and ask for the same offset, which shows those rows twice.

My fix is to mark which page is the toggle's own. I split the sender into sendReplysPage(view, toggle) and move the handler into receivedReplysPage. Only the toggle's page clears sortNow and replyList. While sortNow is set, requestReplys does nothing but end the band's refreshing, because the toggle's page brings the first page anyway, including a new reply. For the one-at-a-time rule I replace loadingPage_ with pageOut_, which holds the restart count the page was asked under, so a page from a list that is gone no longer blocks. A band that asks while a page is out simply ends its refresh. The page's own ask after a sent reply sets pageAgain_ instead and asks again once the outstanding page has been added. A reload and each toggle reset sortNow and pageAgain_. When the toggle's page fails, I still reload the table, since the old rows are gone.

The comment refetch asks for one reply at an offset. In a new order that offset can point at a different reply. So I skip the refetch while sortNow is set, and I insert the sub-reply only if the returned reply_id equals the reply it was written on.

For the likers, a reload and a like both call requestPraise. An older answer arriving last would overwrite the list with fewer likers. A counter, praiseAsked_, captured per request drops every answer except the newest. For deletion, viewWillDisappear reports counts at `index`, which after postViewControllerDeleteWithIndex is the next topic's row. So a successful delete sets topicDeleted_, and that report is skipped. The header needs these members plus a public topicDeleted().

The tests should cover a pull-up and the toggle in both answer orders, and a pull-up started during the toggle that asks nothing. They should also cover a reload, a comment and a sent reply overlapping the toggle. In each case the list should end in the expected order, with no repeated or missing rows and sortNow cleared. They should also check that leaving the page still records a read topic, and that a deleted topic reports no counts.